The board document exposes its internal run state to anyone who includes its header. That covers the crypto hook, the trace switch, the answer-wait flag, the trace log and similar members. The cyphering tests write these fields directly, so the document's public surface cannot shrink without breaking them. We want the document's public interface narrowed to what the application really uses. Tests that need to set up or inspect internal state should still be able to do so through an explicit, clearly internal route. The cyphering tests' behaviour should stay unchanged.

Today the cyphering fixture reaches straight into the document. In SetUp it assigns m_pCrypto on m_pDoc, Comments() reads GetTraceLog().GetCount() to track what it has already seen, one test switches m_bTraceOn off, and the external-authenticate test clears m_bWaitAnswer before running the queue. All of these are members that the document is meant to stop exposing publicly. Once they move behind a private-access class, this file no longer compiles as it stands.

The other test files are getting the same treatment. Each includes "document/board_doc_private.h" and goes through CTVRBoardDocPrivate::Of(*m_pDoc) for internal fields and for GetTraceLog(). I'll follow that pattern here rather than add friend declarations or test-only setters on the document, so there is one consistent internal route. Test-double members such as m_Sent and m_SentCommandKinds stay on m_pDoc directly because they belong to the fixture's document, not to the real one. The calls to tvr_test::TraceTexts still take *m_pDoc. Whether that helper reaches the trace log through the private accessor internally is worth a look, but that isn't this file's concern.

This is a pure access-path change, so the tests should assert exactly what they did before. Deciphered comments still accumulate as one stream until a reset, and nothing is traced while trace is off. The challenge still produces a single external authenticate with command kind 1. If all the existing expectations pass unchanged, that is the evidence that moving the fields to private access did not alter behaviour.